When a CSV file is opened and a cell holds text that is no number, the cell keeps its old value, and the column statistics and chart count that value as a real reading. This skews the count, minimum, mean and RMS. Such cells should be left out of the statistics until the table is emptied or a raw data file is read.

Today ParseCsvLine writes a value only when csvValue returns kOk. On overflow or type mismatch it records only the first failure message. The cell keeps whatever it held, usually 0, so nothing downstream can tell it from a real 0. I don't want to write a sentinel such as NaN into SampleData: the grid should still show the kept value, and other code reads those floats. So I'll keep a list of (row, column) pairs on SampleTable. ParseCsvLine appends to it for every failed cell, not only the first.

The list has to be emptied by clear_regs and at the start of every raw read. Raw files carry no unread cells. ChartBuilder::add then maps each pair to a series, offset by the samples already added, and skips rows outside NumSamples and columns that are not charted. The statistics code still needs a look so that it leaves those samples out. The tests should pin the counts and means with bad cells in both a data column and the Move-Avg column, and show that the cells count again after clear_regs. A raw read should leave the list empty.